Hosts usually ask a plug-in view for its size before attaching it and then create their window at that size. Today outpost's view has no idea of the Quill editor's size until an editor actually exists. A host that asks early gets the wrong size, and once it attaches, the view has to request a resize to Quill's real dimensions. The view should report the served editor's own size before anything is attached or shown. A host that sizes its window from that answer should then get no resize request at attach time. Later editor-driven resizes must still work.

Right now the plug-in side only calls controller_->createView("editor") inside createEditor. That is the attach path, so before it runs the only size the view can give is whatever width_ and height_ already hold. The test SizesFollowQuillAndTheHost reflects this. After attach it expects exactly one frame request, {kQuillWidth, kQuillHeight}, because the host window never had Quill's size to begin with. Later it expects a second request, 640x400, when Quill asks for it. A real host that sizes its window from getSize before attach ends up with a wrong-sized window followed by an immediate resize. That is the behaviour I want to remove.

My fix is to let PluginInstance create the editor view early, in a new prepareEditor step. It returns true if view_ already exists, returns false without a controller, and logs and fails if createView gives nothing back. It also reads canResize into editorResizable_. It takes getSize into width_ and height_ only when plausibleEditorSize accepts the values, so a bogus early answer leaves the old size in place. createEditor then has to reuse a view that was already made. It calls createView only when view_ is null, and it activates the component only in that same case. I assume activation already happened, or is not needed, when the view was prepared earlier. That is worth a check, because some plug-ins dislike createView before setActive(true). The other path would be to guess the size or call getSize right after creating a view just for that purpose. But then we would have one view to measure and another to show, which risks a mismatch. Keeping one view avoids that. Wiring prepareEditor in before the host's getSize reaches the instance lives elsewhere and still needs a look.

Edge cases include plug-ins that have no editor view; these should keep the current fallback and log that there is nothing to prepare. Calling prepare twice, or prepare and then attach, must not create a second view. An implausible size from getSize should leave the previous width_ and height_ alone.

For the test, I call view->getSize before any frame or attach and expect kQuillWidth by kQuillHeight. I then configure hostWindow to that size with xcb, the way a host would, and flush. After attach, frame.requests should be empty, and the window geometry should still reach Quill's size. The right-click resize then becomes the first and only request, so it is requests[0] == 640x400. After the host's own 720x450 resize, the count must stay at one, which shows the host's size is not asked back.